Prefetched rate tables outlive the connection they were read on. If a caller reconnects or reopens a database without first making an empty prefetch, lookups keep returning the stale rows. What was read ahead should hold only for the connection it was read on, so a reconnect never serves old data.

The prefetch cache maps a database's address to its prefetched tables. FindPrefetched answers from that map for as long as an entry exists. The entry goes away only on the next prefetch, a failed lookup, or an empty prefetch that callers are told to make before they reconnect or close. Nothing ties the cache to a particular connection, so a Reopen, or a new Database built at the same address, can find old rows. I want the database to carry a serial that is unique within the process. Open and Reopen each take a fresh one from an atomic counter, and Release sets it to 0. Store records the serial, and FindPrefetched drops any entry whose serial no longer matches. Comparing serials also covers the reused-address case, which keying on the pointer alone cannot catch.

The header comments for AccPrefetchTable and the cache have to be updated to say this. In the existing test that reconnects, I prefetch "P" before ReconnectPrimary and then change Rate to 0.75. The test should check that lookups return 0.75 and that the query counts stay as expected, which shows the reconnection forgot the prefetched rows.